The interprocess preference table tests fail spuriously on slow runs: under the thread sanitizer, or on a machine crowded with parallel test processes. Today the fixture's watchdog uses its default limit. The two-writer test's own watchdog allows 120 seconds, its children wait 60 seconds for each phase, and the parent waits 100 seconds for each child. When the machine is busy, healthy runs cross these limits and are reported as hangs. The limits should only catch a run that is really broken. When a writer does fail, the report should say why, not just how many keys it saw.

Right now the two-writer test works with a set of separate constants. Its watchdog is set to 120 seconds. Each child waits up to 60 seconds for both done markers and then up to another 60 seconds to see all `2 * keysPerWriter` keys. The parent calls `waitForChildTest(writer, 100)` on each child. These numbers were picked for a quiet machine. The writers need roughly 20 s under the address sanitizer with nothing else running, about twice that under the thread sanitizer, and over four minutes with three busy processes per core. The windows are also laid out one after another, so the total is never measured from a single point. A child can finish its first wait late and still get a full 60 seconds for the second.

I would rather have one shared deadline than raise every constant separately. The limit becomes `writersSeconds = 600`, counted from the start of the test. Each wait gets whatever time is left until that point, from a helper that clamps at zero so a wait never receives a negative time. This keeps the whole run to one budget. The first phase can no longer eat time and leave the second phase with its full window on top. If the waits used fixed per-step limits instead, each one would have to be sized for the worst machine and the total could add up to far more.

The order of the limits needs care. The watchdog has to fire after every wait, at `writersSeconds + 30`. That way, when a writer hangs, the failing wait reports it with its own message rather than the watchdog killing the process without saying why. The children start later than the parent, so their deadlines land a little later too. To cover that, the parent waits the time left plus 15 seconds. This keeps the parent from giving up on a child that is still inside its own budget. The test's time-out in CMakeLists.txt also has to be longer than both the deadline and the watchdog. That file needs updating, and a comment should point to it.

When the wait for keys fails, the message now includes every line from the child's logger that starts with "error: ". A store that failed writes its error to the logger, so the failure report will show the cause and not only a key count. The list comes from `logger.lines()`, and a small helper joins the lines.

The fixture-based tests in this file use a watchdog with the default limit. The slowest of them takes about ten seconds under the thread sanitizer on a busy machine. I am giving the fixture's watchdog an explicit 120 seconds, which leaves plenty of room. Several other suites have the same problem, so the same idea applies there. The drain test in NSTask gets a shared `drainSeconds` with a child wait set 30 seconds past it. The user-defaults hostile-file test gets a longer watchdog. The DMG attach-attempts test moves to a manual clock, which is advanced only when a run says it hangs. The lock-holder helper's default bound goes up to 40 seconds.

For testing, the main question is whether the two-writer test passes under the sanitizers on a loaded machine and still fails with a clear message when a writer actually breaks. The edge case to keep in mind is a deadline that has already passed. In that case `secondsUntil` returns zero, and the wait makes a single check and then gives up. I assume `waitUntil` still evaluates its condition once when given zero seconds, but I should check that.